Customer numbers can collide with orders. When a customer with orders is deleted, its orders stay under its number, but a new customer can later receive that same number and appear to own them. This happens when the range is set back to that number, or when a customer elsewhere takes and gives up the pending number in the meantime. A new number must never belong to existing orders. Around this, the customer dialog should also handle three cases cleanly: the first customer in an empty shop, a range file that cannot be written after the save, and an exhausted range.

Today TFreeNumbers::Kundennummer takes the customer dataset and a start value and looks for the first number that no customer row uses. It marks the window from the first candidate up to first plus the row count. It never checks AUFTRAGTAB. A customer deleted with its orders frees its KNR from the customer table's point of view, so the next search can return it. The same happens at save time when another counter inserts the pending number, attaches an order and deletes the customer again: the save sees no customer row and reuses the number. Following, the step to the next candidate, throws only when the number already equals INT_MAX. So INT_MAX itself can be handed out, and the range file would then have to store a next value past it.

I'll pass the connection into Kundennummer and alternate between the two checks. I find the first number free among customers, ask with a cheap "SELECT FIRST 1 1 FROM AUFTRAGTAB WHERE KNR = n" whether any order holds it, and if one does, step on and search the customers again. The step and the final acceptance belong in TNummernkreis, as Folgenummer and Vergebbar, so the order side uses the same limit. I could fold the order numbers into the window marking, but a customer with orders normally still exists. The order probe matters only for the rare deleted-customer number, so one probe per customer-free candidate is enough. Loading every order KNR for each save would cost more than it saves.

The upper limit needs care. If INT_MAX were assignable, the range file would have to hold INT_MAX + 1. So the largest assignable number is INT_MAX − 1, and the refusal reads "Der Nummernkreis ist erschöpft: keine freie Nummer über 2147483646." When the refusal hits, nothing is stored under INT_MAX or under a negative number. The dialog stays in Insert with neuerkunde still set and the typed name intact. The order dialog should behave the same way and leave no range file behind.

Two more paths in the customer dialog need pinning down, and I still have to check how they behave now. First, a shop with no customers: typing into the empty form should start a real new customer. Its number 1 comes from the range, the order datasource is disabled until the save, and after the save AUFDATUM is today. WERBUNGERLAUBT, PRIVAT and ZBEFREIT are stored as 0, not NULL, and the range file holds 2. Second, the customer is committed but the range file cannot be written. The user gets one error box: "Der Kunde wurde unter der Kundennummer 7 gespeichert. Nur der Nummernkreis konnte nicht gespeichert werden:" followed by the file name. The dialog leaves pending state for Browse, and the in-memory range has moved on to 8.

The tests cover each case. In the first, the order for number 7 is seeded after the search, so the save moves to 8, shows one box mentioning "Kundennummer 8 ", and writes 9 to the range file. In the second, customer 5 is deleted while its three orders remain, the range is reset to 5, and "Neuer Kunde" must offer 7. That skips 5, which has orders, and 6, which still exists, and only the delete confirmation is shown. The range file failure is forced by pointing the user data path at a missing "fehlt/" folder. The exhaustion test opens the shop at INT_MAX − 1 and seeds that number meanwhile. INT_MAX comes from <climits>, which the test now includes.

Elsewhere, the order dialog tests get the matching range-file and exhaustion cases, with INT_MAX from <climits> there as well. The free-number source drops its own <climits> once Following is gone. All callers of Kundennummer have to pass the connection.